The D3D11 layer's sources are still laid out in a compact style: two-space indentation and function bodies opening on the same line as the signature. The project is moving to one house style across its D3D11, DXGI and test sources. That style uses four-space indentation and puts each function definition's opening brace on its own line. Until this file is brought over, it reads differently from its neighbours and every later edit drags in unrelated whitespace noise. It should be reflowed to the new style with no change in behaviour.

This file holds a handful of small members in the halvo::d3d11 namespace. ResourceCore::AnyMapped scans mapped_. CoreOf picks Buffer or Texture2D from the resource dimension. BlendState and RasterizerState each have GetDesc, which narrows the "1" descriptions, plus GetDesc1 and FindInterface, which hides the version-1 interface unless the device answers it. There are several one-line destructors that remove the state from the device's caches, and the InputLayout constructor copies semantic names and offsets. All of it uses two-space indentation, with the opening brace on the signature line.

Nothing here is broken. The need is consistency. The same reflow is going through the pipeline code, the test fixture and the DXGI header at the same time: four spaces, the function brace on the next line, and struct and enum bodies indented four. If this file keeps its old layout, it becomes the odd one out, and the next real edit here would mix logic with whitespace churn. I want the reformat to be purely mechanical and kept apart from any behaviour change, so that review is just confirming that only whitespace and line breaks moved.

The rules need care in a few places. Only function definitions get the brace on its own line. Control statements such as the for loops in GetDesc and the InputLayout constructor keep their brace on the same line. The namespace body stays unindented. One-line definitions like BlendState::~BlendState, RasterizerState::~RasterizerState, SamplerState::~SamplerState and DepthStencilState::~DepthStencilState stay on a single line, because they already fit and have no block to move. In the InputLayout constructor the initializer list stays on its continuation line, and the body's brace goes on the line after it rather than trailing DeviceChild(device).

The braced initializers need deciding. In BlendState::GetDesc the eight fields copied into RenderTarget[index] get rewrapped into aligned columns under the deeper indent. In RasterizerState::GetDesc the ten-field aggregate no longer packs neatly, so one field per line is the clearest form, and it also makes the field order easy to check against D3D11_RASTERIZER_DESC. I have to be careful here: rewrapping an aggregate initializer must not reorder or drop a member, since positional initialization would then fill the wrong fields without any error. The long early-return lines in CoreOf and FindInterface stay as single lines.

I am not touching names, logic, comments or includes. The lambda in AnyMapped, the static_cast chain in CoreOf and the `__uuidof` checks all keep their exact text. The other files in the sweep follow the same conventions: switch case labels stay at the switch's own level, and overlong constants such as kTextureSlots wrap after the equals sign. So this file should match them, and the formatter configuration that drives the sweep should be the single source of these rules.

No new behaviour needs a test. What matters is showing the code is unchanged. The existing D3D11 tests should build and pass as before. The strongest check is that a whitespace-insensitive comparison of this file against its previous form shows no differences. For the aggregate initializers in particular, I will confirm that the field sequences for the blend and rasterizer descriptions are identical before and after. A formatting check in the build would keep later edits from drifting back to the old layout.